The control client can misbehave when a connection ends inside one of its own callbacks. If the code using the client destroys it from a handler, such as the one for a lost service, the socket is torn down while it is still emitting the signal that led there. Reconnecting also reuses the old socket, so leftovers from a previous connection can leak into the next. The "no service answers" message is also printed for every failure before the handshake, even when a service exists but cannot be reached. Handlers should be free to destroy or reconnect the client, and the messages should say what actually went wrong.

At present Impl owns a single QLocalSocket as a plain member. The constructor wires readyRead, errorOccurred and disconnected to it once, and every Connect reuses that object. Connect calls Disconnect, which aborts the socket, and then schedules connectToServer with a zero-delay timer. An attempts_ counter and a check of finished_ stop a stale timer from connecting. Finish and Disconnect both call socket_.abort(). Read already guards against a handler destroying the client by holding a weak_ptr to alive_. That guard only protects the client's own fields, not the socket.

The underlying problem is that every handler runs inside a signal of socket_. If Gone or Refused destroys the client, the member socket is destroyed in the middle of its own emission, and Qt does not allow that. The same is true when Finish aborts the socket from inside its disconnected or errorOccurred slot. Reuse is a second weakness. Anything the old connection still has queued, such as a signal delivered late or state left over after an abort, lands on the object serving the new connection. The attempts_ counter covers only the timer, not the socket's own signals.

My plan is to give each Connect a fresh socket held in a unique_ptr. The signal connections and the pending connect timer belong to that socket, so they are tied to one connection. The timer is parented to the socket and captures only the socket and a copy of the path. Dropping the socket therefore cancels it, and attempts_ is no longer needed. Ending a connection happens in a single Drop step: it disconnects every signal from the socket, aborts it, and either deletes it at once or hands it to deleteLater. Disconnecting before the abort matters, because otherwise abort could emit disconnected back into Finish.

The destructor must decide between deleting now and deleting later, so I track how many socket signals are currently running. Each slot runs its work through a small wrapper that increments depth_, runs the work, and decrements only if alive_ has not expired. After the client is gone, the wrapper touches nothing. The destructor calls Drop(depth_ > 0). Disconnect and Finish always defer deletion, because they are often reached from inside a slot, and deferring is cheap even when they are not. I considered wrapping only Read, as the current alive check does. I rejected that because errorOccurred and disconnected reach handlers just as directly.

Because socket_ can now be null, Send dereferences it through a pointer. That is only correct if the check that comes before it refuses to send when IsConnected is false, and I still need to confirm this. Failed also changes. Before the hello, ServerNotFoundError and ConnectionRefusedError mean nobody is listening, so they give "no service answers at" plus the path, without Qt's wording. Any other error before the hello gives "the service at" plus the path, "cannot be reached:" and the error string. After the hello, the message keeps the connection-failed text with the error string. The branch that reports not being in the group comes first and stays as it is. Deferred deletion relies on an event loop, which the timer already needs.

Tests should cover four cases. In the first, a Gone handler deletes the client when the server closes, and nothing crashes. In the second, a handler calls Connect again from inside Gone and the new connection works without stray events from the old one. In the third, Disconnect immediately after Connect means no handler ever fires and no connect attempt is made. In the fourth, the message for a missing socket path reads "no service answers at" plus the path, with no error string appended.